The SGF and search tests pin some behaviours more than once, and two search tests check the same outcome in different ways. Each behaviour should be checked once and completely, so the suite stays small and a failure points to one clear place.

AFinalResignationIsReadButNotKept reads "(;GM[11]SZ[5];B[c3];W[resign])". It expects the single move {2, 2} and the note "White's resignation at the end is not kept". Further down, the file builds test names from SGF text with nameOf, which points to a table of cases run one by one. A trailing resignation fits that table better than a separate test. Before I delete the standalone test, I need to confirm that the table probably already has this input, or add it there, so the note and the kept moves are still checked.

In the search tests, AZeroBudgetSearchesNothing and AWonPositionHasNoMove expect the same result: move [-1, -1] and nodes 1. Only the zero-budget case checks depth 0. I will fold them into one test that loops over both results and checks move, depth and nodes for each. This way the won 3 x 3 position (column 1 held by Player 1, budget 1) is also pinned to depth 0. That is a new assertion, so I need to make sure the search really reports depth 0 when the game is already won.